Bundles that anyone can make supply the Info.plist and the localized InfoPlist.strings files that the bundle code reads. Today each format reader opens its files by path on its own, with no common rule on what it will accept. A special file, such as a FIFO or a device, or a huge file at one of those paths can stall or swamp the app. All reads should go through one policy: only regular files within a size cap get parsed, and anything else just yields no info. The format readers should also sit with the other formats, apart from the platform code.

Right now Bundle::open calls PropertyList::readDictionary with the Info.plist path, and applyLocalizedStrings calls StringsFile::read on each candidate InfoPlist.strings path. Each parser opens the file itself, so the bundle code has no say over what kind of file gets opened or how much of it is read. A missing file already gives nullopt and the code moves on. A FIFO, a device node or a multi-gigabyte file, though, would be treated as a plist to slurp.

My plan is to split reading from parsing. A small helper in this file, readInfoFile, asks FileContents::readRegularFile for the bytes with PropertyList::maximumFileSize as the cap. That cap is 1 MiB and stands far above any real Info.plist. The parsers then take bytes, through PropertyList::parseDictionary and StringsFile::parse. I use one cap for both formats because strings files are as small as plists. Keeping file access out of the formats namespace also lets the fuzz tests feed bytes straight in. The fallbacks stay as they are: an unreadable Info.plist still becomes an empty QVariantMap, and an unreadable strings file is skipped with continue.

The headers move from platform/ to formats/, and FileContents moves to files/. The includes in the fuzz check, the bundle tests and the artwork tests need updating to match, and the build lists probably do too. Tests should pin these down: a bundle whose Info.plist is a directory or FIFO opens with empty info, an oversized Info.plist or strings file is ignored, and a normal localized bundle still gets its strings applied.